Every DOM node costs far more memory than it should, and large documents pay for it. Each node carries full-width pointers, sits in a growable child array with slot numbers that need renumbering, and any object that owns something is tracked in a process-wide hash table. I want the nodes of a document to be compact, holding little more than their tree links, flags and kind. Every insertion or removal in a child list should take constant time. A document should release its nodes in one sweep. XPath results and other heap objects must keep working as owned objects.

Today every owned object inherits an intrusive list link and takes its memory from the node pool. An object that owns anything gets an entry in `OwnedTable`, a global unordered map from owner to list, created on the first adoption and erased when the list empties. Tree nodes hold a full `FParent` pointer and a `FSlot` index into the parent's `FChildren` array. `Slot()` renumbers lazily from `staleFrom()`, and `UnlinkChildren` does a batched `eraseIf`. So a node pays for two list pointers, an owner pointer, a parent pointer and a slot, and its parent pays for an array. Insertion in the middle shifts the array, and the first adoption costs a hash insert.

The node layer itself is moving into a per-document arena with 32-bit references into the object model's range. That means the generic layer can no longer assume one representation for every object. Document nodes find their owner through the arena and keep rare ownership in a side table. Heap objects, such as XPath results and their namespace nodes, still need a real owner list. For those I put the links in a header allocated just in front of the object. `operator new` over-allocates and returns the address past the header, and `operator delete` steps back, destroys the header and frees it with the combined size. This drops the global table and the hash lookup, and ownership of heap objects stays O(1). `GetOwner` becomes virtual so that document nodes can answer from the arena instead.

For the tree I use parent, next and previous references plus a first-child reference. The first child's previous reference points to the last child, and a flag marks which node is first. Appending, inserting before a reference node and unlinking are then all constant time. The cost is that `indexInParent`, `childCount` and `treeChild` now count by walking. I accept that because positional access is rare. The live child view keeps its own cursor and is told through `ChildListChanged` when the parent has that view. `precedesSibling` walks both directions at once, so its cost depends on the distance between the two nodes rather than on the length of the list. A batched unlink no longer gains anything, so `FreeNodes` and `ReleaseLeaf` simply unlink each node that still has a parent, which also covers a handler having moved one meanwhile.

There are edge cases to pin down. A single child must be its own last sibling, and unlinking it must clear the parent's first reference. Unlinking the first child has to hand both the flag and the last-child reference to the next child. Unlinking the last child must update the first child's previous reference. The base constructor only adopts into a heap owner, and a heap object asked to be owned by a region node throws `ENot_Supported_Err`. Region nodes are adopted by their own constructor once their fields exist. `link` refuses heap nodes, and parents whose slot holds a value, with `teHierarchyRequest`. `removeOwned` becomes noexcept and resets only the item's own owner and sibling links, keeping the objects it owns. `ClearContents` is noexcept but builds a vector, so that collection has to run inside `failures.Run`.

Elsewhere, the header has to drop the intrusive-link base and the child array and describe the two kinds of objects. The DOM node gets its own arena `operator new` and `delete`. `freeAllOwnedAtOnce` goes away, because the document frees its nodes with its arena, and its callers probably still need a look.

Tests should cover inserting before the first, a middle and no reference node. They should cover removing the first, middle, last and only child, checking forward and backward walks and `indexInParent` each time. They should check `precedesSibling` both ways, and that the live child list stays correct after mutations. On the heap side, tests should check the order and count of owned objects, and the error when a heap object is given a document node as owner.